Today a scheme can only be saved as GamePermanent.cfg in the program's folder. Users want to save it under a name and place they choose, the way most programs do it. The saved file should hold the same bytes as the normal save. If the save fails, any file already at that name must stay as it was, and the user must be told why in plain words. One failure needs its own message: a folder that already has the chosen name.

SaveSchemeFile harvests the controls into the texts and builds the cfg text. It fixes the target as ProgramFolder() plus kCfgFileName. It then inspects the target, lets RefusalToReplace turn a bad state into an outcome, and writes with WriteByReplace. A chosen path can reuse all of this, so I'll split out SaveSchemeAs, which takes the target, and make SaveSchemeFile call it with the program-folder path. That way the two always write the same bytes through the same write path. Copying the body would let the two drift apart.

A user-chosen name can point at a folder, which the fixed name never really did. I'll check EntryState::Folder before RefusalToReplace and return a new outcome, NameIsFolder. I add it at the end of the enum so existing values keep their numbers, and PrintTo's name table needs the extra entry. The handler has to call the save dialog and report failures in a message box. The test should check that SaveSchemeAs writes the same bytes as SaveSchemeFile and overwrites an existing file. It should also check that a folder at the chosen name gives NameIsFolder and writes nothing.